Some command registrations in a test and in the HTTP command setup are crammed onto single long lines, with the trailing window list sometimes sharing a line with the lambda. Reformat them so each argument sits clearly on its own line and the lines stay readable, without changing behaviour.

In the WindowLimitedCommands test, the "main_only" registration packs the name, a lambda with two statements, and the {"main"} window list onto one line. That hides the fact that the command is restricted to the main window, and that restriction is exactly what the test is about. The HTTP registrations have the same problem. "http_fetch_send" puts its lambda on the line with the name. "http_fetch_read_body" ends its lambda line with mainOnly. I want the name, the callable and the window restriction each on their own line, and the multi-statement lambda body broken out, so these calls match the neighbouring add calls.

This is formatting only. The lambdas, their captures, the mainOnly and {"main"} arguments, and the expectations stay identical. I am not adding a helper or changing how the registry API is called. Because nothing behavioural moves, the existing test assertions are the check: the command still counts runs, returns n, and is refused from other windows.